The preview tests have grown into a long row of small test functions. Each one builds its own fixture and checks a single aspect: the file matches a save, each entry point works, a second preview replaces the first, the folder path can end with a separator, and the document is left alone. They repeat the same setup and verbose string wrapping. I want fewer, denser data-driven tests where every row checks the whole preview contract at once. That makes the suite easier to read and extend, and a regression in any one aspect shows up across realistic combinations. The literals should use Qt's modern string-literal operators.

Today the preview test class has six separate behaviours, each with its own function and fixture. The first compares the preview file byte for byte with what Save As writes for a given code page and text, reached through ComIE_Click. The second drives the button, the menu, F8, and a direct MEIe_Click, and checks the file and the open call. A third previews twice and expects only the short text. A fourth toggles a trailing separator on the platform folder. The last types into a saved document and checks that selection, caption, modified flag, file path, MFSave and gUndoText survive a preview. Most of them rebuild nearly the same state, and each asserts only a slice of what a preview must guarantee.

I want one parameterised test where every row runs the full sequence and asserts everything. I'll add two columns to the existing save-comparison data: the entry point used, and a suffix appended to the program folder path. The existing rows stay, redistributed so that the menu, F8, the button, both code pages, and both folder forms each appear at least once. Doing it the other way, by making each small test data-driven, would keep the duplicated setup and still check each property in isolation.

In the merged body, I first preview a longer two-line text and then clear the opened list. Saving the real text with MFSaveAs_Click and comparing the second preview against the saved file then proves that the longer earlier content is gone. After the save I set a selection and a gUndoText sentinel and record SelStart and SelLength. Then I trigger the chosen way and assert four things. No message appears. The preview bytes equal the document bytes. Exactly one open call happens, with previewPath(). The editor is untouched: the text equals the row's text, the selection is unchanged, the caption is plain "doc.htm", mModified is kFalse, mFilePath and MFSave are intact, and gUndoText is still the sentinel. This checks untouched state in the saved condition rather than after further typing. The unwritable-preview test still checks that a modified caption and kTrue survive, so that side stays covered.

Some edge cases need care. The F8 row needs the window shown and active, so only one row pays that cost. The trailing-separator row appends "/" to platform.folder while previewPath() still builds from programFolder without a separator. That pins that the program does not produce a doubled separator or a different file. The first preview text is plain ASCII, so it stays representable under windows-31j for the sjis rows. I'm dropping the direct MEIe_Click row, since triggering MEIe through the menu probably reaches the same handler. That is worth confirming when I make the change.

The fixture can initialise programFolder in its declaration from folder.filePath, which is safe because folder is declared first. The constructor then only creates the directory, wires the platform and creates the form. readAll collapses to a single conditional. Throughout, QStringLiteral, QLatin1String and QByteArray literals become _s, _L1 and _ba under Qt::StringLiterals, including in the unwritable-preview test, without changing what it asserts.

The documents test file gets the same treatment in parallel: literal operators, a trimmed Action enum, and merged or removed small tests. I should make sure each dropped case there is still covered by a remaining row before I let it go.